Several source and test files no longer match the project's configured formatter. Running it rewraps the sample association table and a number of test expressions. That produces a noisy diff whenever someone formats a file they touch, and it hides real edits in review. I want these files brought into the formatter's exact output so that formatting them again changes nothing. The program's behaviour and the tests' meaning must stay the same: the sample entries keep identical contents, including the group-header marker strings, and every assertion checks exactly what it checks now.

The sample table kSample is an array of SampleEntry rows, each holding kValues string pointers. Some rows are ordinary associations such as "*.zip" or "*.py". Others are group headers, whose first field starts with the "\x10" marker followed by a title like "Documents", "Archives", "Pictures and sound" or "Programs and sources". Today the long rows wrap earlier than the formatter's column limit allows, so trailing fields like "" sit alone on a continuation line. The header rows also keep the marker and the title as two adjacent literals on one line. The formatter disagrees with both choices, so any run over the file rewrites them.

The cause is layout drift and nothing else. The file was wrapped to a narrower width than the formatter now uses. The formatter also breaks adjacent string literals inside a braced initializer onto separate lines. I want the text to be exactly what the formatter produces. Hand-tuning toward something "close" would just come back as a diff on the next run.

The header literals need care. It is tempting to collapse "\x10" "Documents" into one literal, but a hex escape consumes every following hex digit. "\x10Documents" would swallow the "D", and "\x10Archives" would swallow the "A", giving a different character and a shorter title. The split into two concatenated literals is deliberate and must stay. Only the line breaks around the two pieces change. After the change the header rows span three lines: the marker, the title, then the seven empty strings. That is odd to read, but it is what the formatter wants. Switching to an octal escape to avoid it would change the source form for no gain, so I keep the concatenation. Every other row keeps its exact field order and text. Rows that now fit on one line, like the "*.mp4" and "*.ps1" entries, are simply joined. The C/C++ sources row still spills its last "" onto a second line.

The same reformatting touches the tests. The expected Fields vector in the AssocStore group-header test gets rewrapped. The FormatMessageA texts array moves to one pair per line. The long EXPECT_EQ on SystemText(317, ...) breaks after the opening parenthesis. The Checked helper's for loop body moves to its own line. In ListScreenTest, the trailing comments on the cut-position cases are realigned, and so are the Lines expectation and the whole-line concatenation. None of these edits touch an expected value, a flag combination or a comment's wording. I still need to run the formatter over the whole project, because other files may have drifted the same way.

For the edge cases, I check that no string literal gets joined to or split from its neighbour in a way that changes its bytes. The "\x10" headers and the "start \"\" {file}" commands are the places to watch. I also check that the realigned comments still sit on the same test cases. The "{"", "", "", ""}" case's comment moves far right to line up with the longer "g" row, but it still describes the same case.

As for tests, nothing new is needed, since behaviour is unchanged. The existing suites should still build and pass as before. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build, it should pin that down. I may also confirm that the sample's header masks still begin with the 0x10 byte followed by the intended title.